Saving a long text to a WAV file with the eSpeak engine holds the shared eSpeak library for the whole synthesis. While a chapter renders, reading aloud on another engine stalls, and so does shutdown. Writing a file should only occupy the library in short stretches so that other speech and shutdown get a turn quickly. The output file itself must stay the same single, complete recording.

Right now speakToFile creates the WavFileWriter and then takes espeakLibrary().mutex once. Under that one lock it applies the settings and synthesises the entire text. The lock covers everything, so any other user of the library waits for the whole text, and with a long text that can be minutes. I want to split the text into blocks that end at line breaks and take the lock separately for each block. I cut at a newline instead of at a fixed count of units because a fixed cut could split a word or sentence and change the pronunciation or prosody. If the remaining text is longer than the threshold, I look for the first '\n' at or after that position and cut just past it. If there is no newline, the rest goes in one block, so a single huge line still holds the lock the whole time. That is an accepted limit. Each block gets a fresh Synthesis and a fresh applySettings call, because another engine may have changed the library's settings in between. Every block writes into the same file, and finish runs once at the end.

Some cases need a look. Empty text now skips synthesis entirely, where before it called synthesise once. Cancel is checked in every block. I should also check whether synthesise treats a block ending mid-paragraph differently. A test should feed in text over the threshold with several lines and check that the output audio is complete. Another should confirm that a second engine can speak between blocks.